Copying a file has two faults. It stops at whatever size the file reports, so a file that reports no size copies as empty or cut short. It also fails silently when the source exists but cannot be opened or read, so the read-failure watch misses it. A missing source should still not count as a failed read. Separately, making a folder accepts an existing file in a folder's place as if the folder were there.

CopyWholeFile opens the source with a bare QFile::open and loops while !atEnd(), which leans on the size the file reports. A file that reports none can seem to end at once. When open or read fails, it returns false but never tells ReadFailureWatch, unlike ReadWholeFile. The archive code already has an OpenForReading helper that does exactly that noting, and it skips missing files. It is in an anonymous namespace, so I will make it public, declare it next to OpensForReading with a forward-declared QFile, and call it here. Reading changes too: read pieces of kPiece until one comes back short. That short piece is either the end or a failure, so I write it and then check source.error(). On an error I note the source path and fail. An empty piece still passes through WriteAll; I expect that is harmless with zero bytes, but it needs a look.

In MakeDurableFolder, EEXIST from mkdir is fine when another process made the folder at the same moment. It must not pass when a plain file sits at that path, so I also require QFileInfo(path).isDir(). Tests should pin two things: copying a missing file notes nothing, and copying an unreadable file that exists notes that file.